Strings passing between page script and native code lose everything after an embedded NUL character. A path argument such as a chosen file's name followed by a NUL and more text reaches the native side as just the chosen name, so the file-write check judges a different value from the one the page sent. Replies that contain NULs are also cut short on the way back. Text should cross the bridge in full in both directions, and paths containing NUL should be refused. The per-session bridge token should also come from the kernel's random source rather than GLib's general-purpose generator.

Today every string taken from a JSCValue goes through jsc_value_to_string. That returns a NUL-terminated gchar*, which I assign straight into a std::string. This happens in textProperty and in toArgValue. Anything past the first NUL is dropped without notice. The reverse path, replyText, builds its value with jsc_value_new_string(context, text.c_str()), which stops at the first NUL in the same way. JavaScript strings can hold NUL freely, so the native code can end up reasoning about a shorter string than the page meant. I want one helper that reads the whole string through jsc_value_to_string_as_bytes, keeping the size that g_bytes_get_data reports. It must handle a null data pointer for an empty string by falling back to "". Both extraction sites should use it. replyText should wrap the std::string's data and size in a GBytes and use jsc_value_new_string_from_bytes.

Keeping the full text is only half the job. Once a NUL survives into a path, the system calls further down would read the name only up to the NUL. So resolveFilePath in the path code has to reject any path containing '\0' outright, before the name is split off. That is better than trimming or escaping, because there is no sensible file a NUL-bearing path could mean. Doing the extraction this way, and not rejecting NUL at the bridge, keeps ordinary argument text intact for handlers that do not deal with files.

For the token, randomToken currently joins four g_random_int values as hex. I will fill 16 bytes from getrandom and hex-encode each byte with "%02x". That gives the same 32-character shape with 128 bits from the kernel. getrandom can return fewer bytes than asked for, or fail on an interrupted call. So I loop until the buffer is full, advancing only on a positive count. I still need to look at whether the loop should stop on errors other than an interruption rather than retry forever.

The file-write policy test should add a path made of the chosen file name followed by an embedded NUL and ".other", built with an explicit length so the NUL is really in the string. It should expect the usual "is not allowed" refusal. A bridge-level test that round-trips a string with an embedded NUL through an argument and a reply would pin down the extraction side, if the harness allows it.